After Init (or a reset that forgets settings), setting a mask's shape again with the same values it had before is not reliably applied. The mask shape should be re-applied whenever what it depends on has changed, the same way the other remembered settings already are.

Today SetMask checks that m is between 0 and 2 and passes invert, beatsPerBar and bars straight to masque_[m].SetMask on every call. It keeps no record of the shape in reglages_. The neighbouring settings, such as the locators, maskOnOff and attackRelease, each have a CReglage that OublieReglages forgets, so a later setter runs again. The mask shape needs the same memory. I want to record only the shape (beatsPerBar, invert, bars) and not the resulting length. The length follows the tempo and the rate, and the mask places its locators again when those change, so the shape alone is enough to record.

I'll add an stMasque struct: a double followed by two ints. The static_assert should pin its size at 16 so there is no hidden padding. Then I'll add a masque[3] array of CReglage to stReglages, forget each entry in OublieReglages, and have SetMask go through Regle, keeping the early return for out-of-range m. The test should set a locator after Reinitialise and then check that calling SetMask(0, 0, 3, 1) again takes effect.